Payroll-module tests start from a demo installation that is only partly opened: each test has to opt in to the statutory parameter slots. The fixture should open the demo firm in January the way the program itself does, with its data modules and 2007 statutory slots, so tests match real startup.

Right now payrollModuleOptions builds a test::DemoOptions and sets parameters = true. That probably means the demo fixture only loads the statutory slots of 2007 when a caller asks for it, so this helper carries a flag that real program startup never needs. Each caller choosing what gets opened lets the test setup drift from how the program actually opens an installation. The fix I prefer is for the demo setup to always open things the program's way: its data modules plus the statutory slots of the year. The opt-in then becomes redundant, so I drop the assignment and leave the default options, and I reword the header comment to match.

The DemoOptions type and the demo opener probably need changing so the slots load unconditionally. Any other tests that set parameters, or that relied on the slots being absent, need a look. A test should check that a plain default DemoOptions opening already has the 2007 statutory slots available in January.